When a query is opened over rows the caller already holds, every row is copied into the query along with its key. With large shared result sets this wastes memory and time. The query should read those rows in place, sharing them rather than copying, and take its own copy only of rows it reads whole or creates.

Right now Query keeps three parallel vectors: m_rows holds packed cells as QByteArray, m_keys holds one key per row, and m_partial marks which rows from openWith hold only leading cells. openWith takes its rows and keys by value, so the caller's data is duplicated per query. I want m_rows to become an index per row: a non-negative value points into a shared RowSet, and a bitwise-complemented value points into an m_own vector of rows read whole. A key then lives with its source, and "partial" is simply a non-negative index, so m_partial goes away. A bit flag or a variant per row would work too, but a single int keeps the row vector small and makes reordering cheap.

In append, a new row goes into m_own with key 0 and m_rows gets its complement. In dropCurrentRow, an own row's m_own entry is cleared rather than compacted, so the other indices stay valid. readBack has to move a shared row into m_own, and reading a cell past the set's count has to give Null. keyOf must cover both sources. Tests should check that a row can be appended, posted, then removed after openWith, and that a partial row fills in when it becomes current.